The sound side can only step forward past entries that fail to open. Going back one entry, jumping to an entry by its index, or moving between folder runs (back to the start of the current folder, to the next folder, to the previous one) has no equivalent that skips broken files. A single bad file then stops playback or strands the player instead of moving on. These moves should skip unopenable entries the way the forward step does, reporting each failure, and give error 14 once every entry has been tried. Index moves should report an out-of-range index, and a folder move that cannot happen should leave the current position where it was.

Today openNextValid stops playback, then loops: it calls goNext on the playlist, takes currentItem, and returns true as soon as openItem succeeds. The rest of the loop, which counts failures against the entry count and gives up, lies in the part of the body that stays as it is. playNextValid resets m_failCount and chains openNextValid with playFromStart. That is the only skipping move. Everything else a front end needs, such as previous, go to an index, and the folder moves, would have to open entries directly and fail on the first bad one.

For the backward step I don't want a second copy of that loop. I'll turn it into openStepValid(bool forward), which picks goNext or goPrevious, and keep openNextValid as a thin wrapper so existing callers don't change. openPrevValid and playPrevValid mirror the forward pair. playIndexValid sets the index, which presumably reports 32 when it is out of range, and returns false if that fails. If the entry there does not open, it falls back to openNextValid. openIndex is the plain, non-skipping form.

The folder moves need more care. Going to the folder start and going to the next folder both have the same shape: remember the current index, call the playlist move, and on failure restore the remembered index. The restore must be skipped when nothing was current, because setting -1 would be reported as an index out of range. After that, try openCurrent and otherwise walk forward with openNextValid while m_failCount stays under count(). I'll pass the move as a member function pointer to openFolderMoveValid rather than write two copies. The previous-folder move doesn't fit that shape. If the first entry of the previous run fails, it should try the rest of that run in list order. When the run is exhausted, meaning isFolderEnd is true, it moves to the run before that. So openPrevFolderValid gets its own loop. It bails with error 14 if nothing is current or the failures reach the entry count, and it restores the remembered position if a move fails.

Tests should pin down several cases: skipping backward over a broken entry, an out-of-range index failing, a folder move at the last or first folder leaving the position unchanged, and the previous-folder fallback landing in the earlier run when a whole run is broken. Audibly, skipping should not leave a hole in playback. I'm splitting the test helper so that capturedSamples returns the raw samples, with capturedPeak built on it, and adding capturedInnerSilence to measure the longest silent stretch between the first and last sound heard.